The Vo16 processor cannot yet be stepped backward through history the way the other processors are being set up to be. Undoing a step should put back everything that affects the next one: all registers, PC, the statistics counters, and the values a step hands on to the next (pending prefix, carry, ShiftBit and so on). Otherwise replay after a rewind can silently diverge.

Today CVo16 exposes its registers through GetRegisterInfo and GetRegisterValue for the register pane, and through GetRegister. That is not enough for history. The state that carries from one step to the next also includes the latched opcode, the two addends, the prefix value and whether a prefix is active, carry, ShiftBit and whether the step returned. None of that is a register. The counters must also roll back. So I am adding the history state-word interface to CVo16 in the same form as the 6502 and Corvane. The words are laid out as r0–r15, then PC, then the kStatisticCount counters starting at kStateCounterWord, then eight latch words. The 6502 packs several bytes into its first two narrow words. Here each 16-bit register already fits one word, so the first kRegisterCount + 1 words count as narrow and nothing is packed. GetStateCounterWord tells history where the counters begin.

RestoreStateWords goes in the source file as the mirror image of ReadStateWords, with the same latch order. It casts each word back to the member's width. It starts the register loop at r1, as Corvane does, so I need to confirm that Vo16 really holds r0 fixed. A test should run a few steps, including one that leaves a prefix pending and one that sets carry and ShiftBit. It should then read the state words, step, restore, and check that every word matches and that the next step behaves identically.